Saving to a path that doesn't exist yet works out the new file's permission bits by briefly setting the process umask to 0 and then restoring it. The umask is shared by the whole process, so any other thread that creates a file during that window gets it with no mask applied. New files should get the usual permissions (0666 less the current umask) without the save ever changing the process umask. Replacing an existing file should still keep that file's mode.

Today `ReplaceFileAtomically` writes into a temporary made by `OpenTempBeside`. That uses `mkstemp`, which always creates the file with mode 0600, so the code has to `fchmod` it before fsync and rename. For an existing target it copies `st.st_mode & 07777`. For a new target it has no way to read the umask except `umask(0)` followed by `umask(mask)`. That pair is the problem: for a moment the process-wide mask is zero, and concurrent file creation elsewhere is affected.

Querying the umask some other way would still need a non-mutating read. `mkstemp`-style helpers all fix the mode at 0600. So I let the kernel apply the mask itself: I create the temporary with `open(..., O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`. That means generating the unique name myself, as `path + ".tmp" + pid + "." + counter`. The counter is a static `std::atomic<unsigned>`, so threads in one process never pick the same name. `O_EXCL` guards against leftovers from an earlier process with a reused pid. On `EEXIST` I try the next number, for up to 100 attempts. Any other error is returned at once with errno intact. After that, `fchmod` is needed only when the target already exists. The new file needs `<atomic>` and `<string>`, and the `<vector>` use goes away, which probably leaves that include unneeded.

The test should save a fresh file under umask 022 and expect mode 0644. It should restore the umask afterwards. It should also check that the directory holds exactly the expected entries, so no temporary is left behind. The existing assertions on symlinks and preserved modes must keep passing.